Pasting a branch or pasting into a text entry fails silently when another program, or the system taking in something just copied, briefly holds the clipboard open. Nothing gets pasted and nothing says why. Copy already reports an occupied clipboard. Paste should also tell the user, both in the map and in text entries, that the clipboard is occupied, using the same wording as copy.

Today a paste goes through `currentClipboard().get(...)`, which returns a `Content` whose kind is Nothing, MapLines, Text or NoAnswer. When the system clipboard cannot be opened, `get` returns the default Nothing. To `pasteClipboardBranch` and `pasteIntoTextEntry` that looks like an empty clipboard, so both stay quiet. Copy, by contrast, already fails with "复制失败: 剪贴板被占用". The root fix is in the clipboard layer. It should retry opening for a short while, and if it still cannot open, return a new Busy kind instead of Nothing. That separates "occupied" from "empty", which simply guessing from an empty result could not do.

On this side, I pull the "剪贴板被占用" text into a `kBusy` constant next to `kNoAnswer`, so copy and both paste paths share one wording. `pasteClipboardBranch` gets a Busy case in its switch that fails with "粘贴失败: " plus kBusy and returns before any branch is added. `pasteIntoTextEntry` already bails on NoAnswer, so I widen that check to Busy and pick the matching message. Any other switch over `Content::Kind` probably needs a look as well. The fake clipboard needs a busy flag that takes priority over silentOwner. The test should press Ctrl+V while the clipboard is busy, then check that the failure text contains "被占用" and that the root gains no children.